Every minigame (fishSwap, iceCreamParlour, pufferPopper, stoneStacker) declares its own loose set of free functions for its options table: optionCount, optionKey, optionsText, readOptions and writeOptions. Each game repeats the same code and keeps its own names, so there is no single way to walk, read, write or print a game's options. The options tables should be handled the same way in every game, and the engine tests should be brought into line with that.

The fishSwap engine tests reach the options table through free functions in the fishSwap namespace. One test checks that a written options file lists every key in table order, and it loops over optionCount() and optionKey(i). Another compares optionsText() against the text produced after resetOptions() plus a faster schoolMaxSpeed. The other games' tests use the same pattern with their own copies of these functions, plus readOptions and writeOptions. Since these are being folded into one shared table object reached through each game's optionTable(), and that type lives in minigame/OptionTable.h, the free functions these tests call probably stop existing. So the tests have to move over to optionTable().count(), .key(i) and .text(), and include the header.

I'm keeping options() and resetOptions() as they are. They hold and reset the game's own Options struct, which is game-specific, while the table is only the shared description of the keys. The assertions themselves do not change. The written file must still begin with the fishSwap header and fishScale: 0.5. Every key must still appear in table order. The text read from the data folder's file must still equal the defaults with schoolMaxSpeed at 150. The parlour, pufferPopper and stoneStacker tests need the same move, including their read and write calls and the fixed option counts of 26 and 17. Any other code that still calls the old free functions needs a look.